Fetching many small remote files over SFTP is slow because each file is downloaded on its own and pays its own round trips, while small uploads already travel together in batches. Small files whose size the listing gave should arrive together in a batch of downloads, with large files still streamed one by one. Per-file results must stay exact: a file that is gone fails, a file that grew since the listing is refused with a clear message, and one that shrank still arrives as it is now. Syncing folders full of small files depends on this.

Today each requested file goes through download() with its remote path, local file and expected size, and that pays several round trips per file. The upload side already has a batched path. sendTogether picks the small new files and speaks SFTP directly on the session's second, raw channel, and anything that does not arrive that way drops back to uploadIfUnchanged. I want the same shape for downloads: a downloadFiles override that first tries fetchTogether and then runs download() for every request not marked as arrived, catching each failure into that request's result.

Candidates for the batch are the requests whose expected size is known, at least zero and at most a new kLargestTogether of 256 KiB. Names that need the SSH fallback are left out when commands are allowed. If fewer than two remain, batching is not worth it. When the raw channel fails, I drop it and leave those files to the one-by-one way. Bytes that arrive are written by a new writeLocalFile, which creates or truncates the file the way downloadFile does, so a local write error becomes that file's failure instead of sending it back to the network. The request/answer bookkeeping in the upload Batch, a map from request id to tag, gets pulled into a shared round helper so the download batch can reuse it rather than copy it. The kFilesPerBatch comment then speaks of transfers, not just uploads.

The batch should hand over only files whose contents arrive at the size the listing gave. A file that is gone, grew or shrank goes the one-by-one way, which already reports these cases precisely. There a grown file is refused with "more than the 6 bytes", and a shrunk file arrives with whatever is there, leaving the engine's size check to refuse it. An empty file must still produce an empty local file.

The test should cover an empty file, a tiny one, and sizes at and around what is probably one read's size (32 KiB, 64 KiB, 100 KiB plus 7). It should also include a non-ASCII name in a subfolder and a 300 KiB file that stays out of the batch. Each must arrive byte for byte. Gone, grew and shrank should produce the results described above. The log line counting the files that arrived together should read 6 of 9, or 5 of 8 when the non-ASCII one is excluded because commands may carry it. That count confirms the batching actually happened.